The screenshot tests for the log sheet and the playlist download form only record pictures; they never check how either screen behaves. Three behaviours need pinning. A drag in the log sheet should select text across several blocks, and the selection should stay once the pointer leaves. A very long playlist title on the download form should be clamped to three lines. A click on a playlist entry's title should tick and untick it, as a click on its checkbox does. Without these checks, regressions still produce screenshots and go unnoticed. The test file also has to follow DownloadManager.h, which now lives under engine/.

The log-sheet test opens a task's log with the "showLog" action. It waits for the sheet to have rows, then records a screenshot and stops. The playlist form test fetches a canned listing titled "Late night radio sessions" and selects items 1, 2, 3, 5 and 8. It then calls recordPage with no further checks. Neither test ever touches the screen, so a broken cross-block selection, an unclamped title or a dead title area would still pass. Separately, DownloadManager.h is included as a bare name. It has to become engine/DownloadManager.h, next to the other engine headers.

For the log sheet I drive real mouse events on the window. I find the "logBlocks" list, press at (40, 30) in its coordinates, and move in ten steps to a point 30 pixels above its bottom edge. I step the moves rather than jump so the view sees a real drag as it would from a user. After the release I move the pointer to (5, 5), outside the list, so the check covers a selection surviving the pointer leaving. Two checks then pin the result. The newline count of selectedText() must exceed LogSheetModel::linesPerBlock, because a selection held inside one block could not have that many lines. And text() must contain selectedText(), so the selection is a contiguous slice of the real log and not stitched fragments. I give the line count as the failure message so a failure shows how far the selection got.

For the form I stretch the listing title by repeating "Late night radio sessions, recorded live " eight times, so it wraps well past three lines at the form's width. The "mediaTitle" item's lineCount must then be over three, which proves the text really is long enough to test the clamp. Its height must be within 2 pixels of implicitHeight × 3 / lineCount. That compares the displayed height with three lines' worth without hard-coding a font size. The tolerance covers rounding in line heights.

For the title click I take the first "entryCheck" item and click at 60% of its width, halfway down. That point should land on the entry's text rather than the box at its left, though it depends on the delegate's layout. I compare selectedItems() as a QSet. The first click should drop item 1, leaving {2, 3, 5, 8}. A second click should restore all five, so both directions of the toggle are pinned. This assumes the first entryCheck the harness finds is item 1; if the test fails on the set, that is the first thing to check.

These checks run inside recordPage through a callback that gets the QQuickWindow. It runs before the screenshot, so the recorded image shows the clamped title. I still need to look at whether recordPage already takes such a callback or needs an overload. The QML side needs the objectNames "logBlocks", "mediaTitle" and "entryCheck". LogSheetModel has to expose linesPerBlock publicly, and the sheet needs selectedText() and text(). Each of these still needs a look.